On the command line, a time longer than a day is refused as if it were badly typed. For example, `--fade-in 90000` gets "attend des secondes … pas « 90000 »". There is also no way to write hours as h:mm:ss. Any well-formed time should be read whatever its length, and the "h:mm:ss" form should be accepted. A fade longer than the sound should then be refused with a message that gives both lengths, the fade exactly as the user typed it.

Today MOST_SECONDS is 24 × 3600, and it plays two parts. seconds_value returns nothing past it, so a long but well-formed time falls into the "wrong format" message. samples_at also treats any time past MOST_SECONDS as MOST_SECONDS, so even if the parser let 90000 through, any message built from the sample count would say 86400.0 s rather than what was typed. The bound exists only to keep samples_at far from overflowing. 1e9 seconds (about 31 years) still does that: at 44 100 samples per second it is around 4.4e13 samples, well within a 64-bit size. It is also larger than any time a person would type, so the value survives unchanged. I keep a separate command-line refusal, "plus long que tout son", for values past that limit, instead of silently clamping them. The parser itself becomes format-only and gains an h:mm:ss form.

Whether a fade fits the sound then has to be decided once the length is known, in samples. I add fades_problem(fades, length). A fade equal to the length passes and only a strictly longer one is refused. The fade-in is checked before the fade-out. The message names which fade it is and gives both durations in seconds. The window keeps using fade_problem in seconds, against the part's length as its fields show it, so I note in both comments that they hold the same rule. The call from the command-line path still needs wiring. Tests should pin down three things: equal lengths are accepted; the 90000.0 s against 12.3 s text is exact; and a case where 44101 against 44100 samples both print as 1.0 s, so that the refusal comes from the sample counts and not the rounded text.